Events files saved as UTF-16, which some Windows editors do, are not read correctly today. Their two-byte units reach the loader as if they were single-byte text. Load should recognise a UTF-16 file by its byte-order mark, in either byte order, and turn it into the same UTF-8 events that an ordinary file would give. Damaged input must not stop the load. A lone surrogate or an odd final byte should become a replacement character. The check on a backup during restore should treat such files the same way the load does.

Today the text-encoding code offers two forms of the Windows-1252 conversion. AppendWindows1252AsUtf8 appends to a caller's string, and Windows1252ToUtf8 is a small wrapper that reserves space and calls it. Nothing handles UTF-16. A file that starts with FF FE or FE FF, with a NUL byte in every other position, is probably taken as legacy single-byte text and comes out as mojibake. I want two pieces. The first reports the byte order from the mark. The second decodes the units after it into UTF-8 using the existing AppendUtf8. I'll write the decoder by hand rather than use a library converter, because I want exact control over what happens to malformed input.

The rules are these. A unit outside D800–DFFF is emitted as it is. A high surrogate joins with the next unit only if that unit is a low surrogate, and both are then consumed. Every other surrogate becomes U+FFFD. This gives the cases I want the test to pin down. Two high surrogates followed by a low one give one replacement, then the paired character. A high surrogate at the very end gives a replacement. A lone low surrogate gives a replacement. A trailing odd byte adds one more replacement. A NUL or a U+FEFF inside the text is passed through unchanged, because only the leading mark has meaning. U+10FFFF has to come out as the four bytes F4 8F BF BF. Detecting the order must not be fooled. An empty input, a lone FF, a lone FE, plain dates, or a UTF-8 byte-order mark must all report no order.

The Windows1252ToUtf8 wrapper can go, since the loader appends anyway. Its test then has to call AppendWindows1252AsUtf8 on a string that already holds "kept ". That checks the converted text is appended and that what was there before is left intact. For UTF-16 I'll add a small test helper that writes a u16string as bytes in a given order. Each case then runs in both orders, and each case also checks that prefixing the encoded mark yields that order.

Beyond this file, the events loader and the backup classifier both need to use the new path. A UTF-16 file with an LF-only line end, one that is just the mark, and one with broken surrogates should all load into the expected lines plus the kept non-event text. The read bound also needs a look. Text in the range U+0800–U+FFFF takes three UTF-8 bytes per two UTF-16 bytes, so the UTF-8 result can pass the read limit. It would then be saved as a file that the next start refuses to read. The load should probably refuse such a file and leave it untouched.